The randomized tests each handle their seeds their own way. One cell-store test reads its own environment variable, and the undo and transpose tests hard-code loops starting at 1. That makes failures hard to reproduce and the seeds impossible to vary from one place. Every randomized test should take its seed, and report it, in one consistent way.

In the cell store test WalksAndInsertsFromTheRowIndexAfterEditsThatInvalidateIt, the seed comes from CELL_STORE_SEED through std::getenv and strtoull, with a fallback of 20261207. It builds its own SCOPED_TRACE text. The undo-history and range-transpose tests loop over fixed seeds from 1 and trace "seed N", with no override at all. Each test carries its own copy of seed logic, and only one of them can be rerun with a different seed.

I am moving this into a shared header that the other test files include as test_seed.h. TestSeed(default) returns the seed, and SeedTrace builds the trace message. The looping tests start from TestSeed(1) and run the same count as before. For the undo test that is seed + 12, and for the transpose test it is seed + 60. Here I keep the 20261207 default and pass it through TestSeed. SeedTrace takes a uint32_t, so I narrow the seed for the trace. I still need to check how TestSeed returns a wider value and whether that narrowing hides bits. The behaviour a test should pin down is that the defaults reproduce the old seeds when no override is set.